Popups opened with window.open get the wrong size. If a page asks for only a width or only a height, the request picks up the missing value from the opener's window. If it asks for 800 wide or 600 high, the request is dropped as though no size were given. Popups that the page closes, or whose web process dies, before WebKit shows them are never freed. Popups can open further windows of their own. The title goes blank while a new page loads. Tests and the session have no stable name for each window. All of this should behave predictably.

Today `on_ready_to_show_cb` reads the popup's geometry from `webkit_web_view_get_window_properties` when WebKit says the view is ready. It turns that into a `NewWindowRequest` size only if both sides are positive and the width is not `kEngineDefaultWidth` and the height is not `kEngineDefaultHeight`. Because that test uses "and", a page asking for 800×400 loses its size entirely. A page that really wants 800×600 is treated as asking for nothing. The 800/600 values were only ever a guess at what WebKit puts in when a feature is missing.

The real cause is timing. WebKit writes the page's own features into the new view's properties as soon as "create" returns, and leaves out what the page did not give. It fills those gaps from the opener's window only later, when the new page asks for its frame. By "ready-to-show", a width the page gave and a width copied from the opener look the same. So I read the geometry once, in a `G_PRIORITY_HIGH` idle source queued from `on_create_cb`, and store it in a new optional on `PendingPopup`. That source holds its own reference on the provisional view. With that, a missing feature reads as 0, so the magic constants can go and the check becomes simply "both sides positive". If the optional is somehow still empty at "ready-to-show", I fall back to the current read, which may include the opener's values. That case should not happen, and I'll say so in a comment.

While in here, I see a lifetime problem. `PendingPopup` is the data of the "ready-to-show" handler and is freed with the view. But its `opener` (a `WebviewOpener`) holds that same view. If "ready-to-show" never fires, the record and the view keep each other alive. I connect "close" and "web-process-terminated" to a handler that drops `opener`. It can't drop it inside the handler, because the view is still emitting that signal. So it takes an extra reference on the view and defers the release to an idle callback. That extra reference must outlive the record's hold, so the record is still valid when I reset `opener`. After that I unref. If `opener` is already gone, for example because the popup was shown or a second abandon fired, the handler does nothing.

The other fixes are small. `on_decide_policy_cb` currently returns FALSE for anything that is not a navigation action. A new-window action therefore falls to WebKit's default, even in a popup, which has no `m_on_new_window`. I answer it explicitly: use it when the window handles new windows, ignore it otherwise. Responses still go to the shell. `on_title_cb` currently forwards a null title as an empty string, which blanks the window while the next page loads. I'll forward only non-empty titles. Finally, `gtk_window_set_role` with the window's label gives the session and tests a stable name for each window.

Edge cases to keep in mind. A page that gives only a width produces no size at all rather than a half size, which matches "not given". The abandon path can race with "ready-to-show". After `on_ready_to_show_cb` runs, `opener` is probably taken out there, and that needs a check so the abandon handler sees it empty. The high-priority idle must run before the new page asks for its frame. Probably it does, but that deserves a look.

Tests should cover several cases:
- A popup opened at 800×600 requests exactly that size.
- 800×400 is kept.
- Width only yields no size.
- A popup closed by script before it shows is freed (watch the view's finalisation).
- A popup cannot open another window.
- The title survives navigation until the new `<title>` arrives.
- The window role equals the label.